Confirming the "Nova Declaração" form quietly loads whatever declaration it creates, copies into or opens into the program-wide open-declaration profile. Callers cannot tell from the call that this happens, and they cannot point the result anywhere else. The dialog, the command-line "nova" path and the tests all rely on that hidden side effect. Each caller should instead say which profile gets the declaration that ends up displayed, so the flow stops reaching into shared state behind their backs. Existing behaviour should stay the same when that profile is the program's open declaration.

Today ConfirmaNova takes only the form and a summary-choice callback. It reaches the program through f.programa(), and its helpers write straight into p.DeclaracaoAberta. criaComAnoAnterior calls CarregaFields, which loads the new row into the open profile, and then itself recalculates that profile. criaCopiando loads the copied declaration into the open profile with the comment that it "is the open one from here on". abreExistente does the same for an identical existing profile. Nothing in ConfirmaNova's signature says that the open declaration is replaced.

I want that write to be visible and owned by the caller. ConfirmaNova gains a PerfilDeclaracao& parameter for the profile that should end up showing the result. The creation helpers stop touching global state: CarregaFields builds and returns a local PerfilDeclaracao, and criaComAnoAnterior and criaCopiando each recalculate against a local PerfilDeclaracao and return it. abreExistente becomes perfilDe, which returns a loaded profile. ConfirmaNova then places the outcome into the profile it was given. CopiaCadastroAnterior now receives the profile rather than a bare key, which probably needs a look at its definition. A smaller change would keep the global write and only document it, but that keeps every helper coupled to Programa::DeclaracaoAberta. The same move is already happening elsewhere: AbreDeclaracao now takes a Banco and a target profile, FechaDeclaracao goes away, and ConfirmacaoExclusao receives the profile explicitly.

Every caller has to pass something. For now each one passes f.programa().DeclaracaoAberta (or g's, or f_'s in DialogoNova::confirma, and the command-line executa). That keeps behaviour identical while the dependency becomes explicit. This includes the test helper criaDeclaracao, the crash-injection test alteraMorrendoEm and the operation table. In the confirmation tests I update every call. In PerfilIdenticoOfereceAbrir I keep checking t.p->DeclaracaoAberta.In_Declaracao after the Aberta outcome, which now confirms the passed profile really receives the opened declaration.

There are edge cases to watch. On Permanece (the user cancels the identical-profile prompt, or the summary returns Cancelar), the target should probably not be disturbed. The IncluirOutroTipoPreservaAExistente test clears the open profile with LimpaPerfil before cancelling and expects Permanece, so that path must not depend on the profile being populated. The transaction boundary also matters. The helpers commit before returning the profile, so the caller's profile should only be assigned after a successful commit. A crash mid-transaction then leaves the displayed profile as it was, and the crash tests keep exercising this.

The tests should pin down four things. After Aberta, the passed profile holds the existing declaration's key. After Criada, the declaration's fresh and copied rows match the previous expectations. The summary data and button label ("&Incluir") are unchanged. A cancelled flow still returns Permanece with only one declaration in the bank.